The filter chains built in the test helpers and in a few tests are never freed. Connected pins hold references to each other's filters, so the chains form cycles and leak when a test ends. Tests should release every filter they build, so that leak checks and destructors run as expected.

Today the test helpers only stop their filters on destruction. PacketMux's destructor just calls Stop(), and VorbisChain's calls Stop() and nothing more. The tests that connect a TestSource to an encoder or mux simply let the ComPtrs go out of scope. A connected pin probably holds a reference to its peer, and through that to the peer's filter. Two connected filters then keep each other alive, and dropping the outer ComPtrs never brings the count to zero. Breaking the cycle needs each pin to be disconnected, so I'll add a helper that walks GetPinCount/GetPin on each CBaseFilter and calls Disconnect on each pin, skipping null pins.

For the destructors I'll call this helper after Stop(), and only touch mux in VorbisChain when it exists. Tests that use ASSERT_EQ can return early, so the teardown must run on scope exit whatever happens. A small RAII guard does that, and it must be declared after the ComPtrs so it runs before they are released. In the COggMux test the sources have to move up above the guard. Disconnecting a pin that was never connected has to be harmless, because some pins in that test never connect, for example the mux pin where the PCM connect fails. A leak-checking run should then show every filter freed.